When a physics world's terrain grid is cleared, for example by rebuilding it from a null ground, the terrain tables the world published through its hooks still point at vertex data the world no longer holds. Whoever reads those hooks then sees freed or stale tables. Clearing should withdraw the world's own published tables and leave alone any tables that another world has published since.

Today BuildTerrainGrid fills the world's vertex table and publishes it into the TerrainTables that GetHooks().terrain points at. The published vertices pointer is the same as GetVertexTable().data(). BuildTerrainGrid(nullptr) returns false and clears the grid, so GetCellCountX() goes back to 0, but the hook struct probably keeps the old pointers. Those pointers refer to storage the world has just dropped, and any reader of the hook would walk into it. The clear path needs to reset the filed tables to empty, but only when they are still this world's own.

I won't blank the hook unconditionally. The hook struct is shared, and another world may have written its tables into it after this world built its grid. Wiping that on our clear would break the other world. So I compare the published vertices pointer with our own table's data before resetting. The test covers three cases. After a build, the filed vertices equal our table. After a clear, they are null. When the filed tables are foreign, such as a different vertex pointer with count 1, a clear leaves them untouched.